Reading a property list file while reporting why it failed does its own checks first and then reads the path in a separate step. Something at the path that is not a regular file, such as a FIFO, socket or device, may be opened and waited on, or described differently than other file readers describe it. Reading should never hang on such an entry. Missing files should still give no reason, and every other failure should give one clear reason.

Today `PropertyList::readFile(path, why)` clears `why`, calls `stat`, and returns quietly on `ENOENT`. For any other errno it sets `FolderCheck::causeText`. For a directory it sets "a directory". Only after that does it call `Paths::readFile`, then map errno, or "not a regular file", into `why`. Checking and opening are two separate steps on the same path, so what gets opened may not be what was checked. Whether `Paths::readFile` could block on a FIFO probably depends on how it opens the file. This function also keeps its own wording that other readers do not share.

I am moving all of that into a `Paths::readFile(path, why)` overload and keeping only the parse step and its "not a property list" reason. That drops the `sys/stat.h` and `FolderCheck.h` includes. I am not adding a non-blocking open here, because that check belongs beside the other readers that refuse non-regular files. I still need to confirm that the overload clears `why`, leaves it empty for a missing file, and names directories and other kinds. Tests should cover a missing path (nil, empty reason), a directory, a FIFO (returns promptly with a reason), and a regular file that is not a property list.